Writing the proposal workbook today takes every sheet whole, so a long replenishment list must be built fully in memory as one sheet before any of it reaches the workbook. The run is already at its largest when the table is written, and holding the whole list on top of that is what makes big runs heavy. It should be possible to hand a sheet's rows over in pieces, and to add sheets one after another, so that the list can be streamed out. Error 75 should still name the file, and finished workbooks should come out the same as now.

Right now WorkbookWriter has only static entry points. Bytes takes a complete vector of Sheet plus the file name and returns the workbook's bytes, and Write puts those bytes at a path through AtomicFile. libxlsxwriter already runs in constant-memory mode, with rows going out in order, so the library itself does not need the whole sheet. The cost is in our interface, which insists that every row of every sheet exists at once. The engine fits this: it resets the reader before the write because that is the point where the run holds the most.

My plan is to make the writer a stateful object. The constructor starts the in-memory workbook for `name` and raises Error 75 if it cannot. Add begins a new sheet with its name, columns, header and rows. Append writes more rows, with their marks, onto the sheet added last, using that sheet's columns and ignoring the rest of the Sheet it is given. Finish returns the bytes and is called once. I'll hide the libxlsxwriter workbook, its formats and the open worksheet behind a private Book held in a unique_ptr. That keeps the header free of the library, and it means a writer that is dropped without Finish still cleans up in its destructor. Copying has to be deleted because the writer owns that handle. I'll keep Bytes and Write, reimplemented on top of the new calls, so existing callers keep working. The engine also gets a before_write_ hook taking rsfinal, and from there a slice-by-slice caller can probably be plugged in. That path still needs a look.

The main edge case is Append being called before any Add, which must raise Error 75. Append has to continue the row numbering from where the sheet's earlier rows stopped. Column widths are probably fixed when the sheet is added, since they come from the SheetColumn and the header. Tests should check that Add followed by several Append calls gives the same bytes as Bytes with the joined sheet, that Append with no sheet raises, and that a second sheet added after appends comes out correct.